Unpacking an update archive is bounded only by an entry count and a fixed total size. A tiny archive can still unpack to gigabytes, and extraction can fill the disk. An interrupted run also leaves staging folders and partial downloads behind. Unpacking should refuse archives that expand far beyond their own size or would leave the disk nearly full, and leftovers from interrupted runs should be cleaned up at start.

Today the header of UpdateArchive offers unpack with a maxEntries and a maxUnpackedBytes, with defaults MaxEntries and MaxUnpackedBytes (2 GiB). Extraction stops on bytes only when an entry's declared size or the running total passes that cap. A small compressed file can still expand to the full cap, and nothing checks free space, so the disk can run out partway. Adding more integer parameters to unpack would keep growing the signature. I'd rather group the limits in a struct with the current constants as defaults, plus a ratio, a ratio floor and a free-space margin. Tests can then override only what they need, and the existing overload can stay. The effective cap is the smaller of the fixed cap and archive size times the ratio, but never below the floor, so small legitimate archives still unpack. Messages should state the ratio-derived bound when it applies. Free space is checked per entry against the declared size and periodically while writing. If the storage info is invalid, the check passes.

I also want a static sweepLeftovers called at start, before any update work, to remove staging folders and partial downloads. What exactly it sweeps still needs a look at where staging lives. Tests should pin down three things: a small archive over the ratio is refused above the floor, an archive under the floor passes, and a large free-space margin aborts extraction.